The world-rendering tests check that the crosshair shows over a lit wall. They also check that block outlines draw without GL errors. They never check that the overlays drawn after the world pass actually appear on screen. Those overlays are the outline of the aimed block, the pulsing outline of an aimed mechanism, and the wires into a mechanism's inputs. Any of them could silently stop showing and no test would notice. I want a test showing that each of these overlays visibly darkens the wall behind it, so a regression in overlay drawing is caught.

The fixture today builds a small lit world, uploads chunk graphics, and has a `drawAndRead` helper that samples one pixel, optionally with the crosshair drawn. The existing crosshair test calls `drawBlockOutline` with several arguments, but only to show that the calls run. Nothing compares a picture with the outline against one without. The `WhiteBox` mechanism always takes id 99 and reports no inputs, so it cannot stand in for a wired pair.

To test an overlay I need two whole pictures: one with just the world pass, one with the overlay drawn after it. Then I count pixels that got darker. I'll add a helper that sets up the viewport and projection (`gluPerspective(60, 1, 0.1, 200)`), clears colour and depth, and calls `bridge->drawWorld()`. It then runs an optional callback for the overlay and reads back the full RGBA buffer. A second helper counts pixels whose red channel dropped by at least a threshold (40 by default). Red alone is enough because the wall is lit and the outlines and wires are dark. Comparing against a baseline picture, not absolute colours, keeps the test independent of the exact lighting. It also saves me pinning down where each line lands. Depth testing is re-enabled after the readback in case an overlay turns it off.

For the aimed block I call `drawBlockOutline` at the same cell the existing test uses, with pulse 0. The block face should cover a noticeable but bounded region. I'll require more than 40 darkened pixels but fewer than a quarter of the picture. The upper bound catches an outline that floods the view rather than framing a face.

The mechanism outline pulses with `frameCount`. A frame where the pulse is weak could make the test flaky. I'll set `bridge->frameCount = 94`, which I take to be the darkest point of the pulse. That value still needs a check against the pulse formula in the bridge. I place a `WhiteBox` three units ahead of the eye and call `updateMechanismGraphics`. Then I require more than 60 darkened pixels with `drawMechanismOutline`. Afterwards I release the box's graphics and clear the world's mechanism map, so the next part starts clean. The boxes live on the stack, so the map must not keep pointers to them.

For wires, `WhiteBox` needs a configurable id and input count, so I'll extend its constructor with defaults (id 99, no inputs) and override `getNumInputs`. Existing uses stay unchanged. Two boxes sit five units ahead, one 1.5 to the left and one 1.5 to the right. The left one has one input wired to the right one's id, so the wire should cross the middle of the view. I check that the centre pixel's red drops by at least 40, and that more than 20 pixels darken overall. The centre check pins the wire's actual position, not just that something dark appeared somewhere. One thing to confirm is that `inputs` is sized from `getNumInputs` so that `inputs[0]` is valid. Both mechanisms are released and the map cleared at the end.

Edge cases: the mechanisms take their positions from `bridge->view.eye`, so they depend on the view being set up by `buildAll`. The new includes are `<functional>` for the callback and `<vector>` for the pictures.